The put-back dialog lets the user set a maximum movie length, but nothing shows that the limit is honoured end to end. The refusal message also rounds the limit to whole seconds, so a fractional limit such as 0.5 is misreported. A movie longer than the limit set in the dialog should be refused with one error that names both its length and the real limit, and the output folder should be left with nothing written in it.

Today remakeText formats the too-long refusal with the movie's seconds at one decimal but the limit with zero decimals. A fractional limit therefore comes out as a different number from the one the user entered. Passing the limit to arg with default formatting prints a whole limit without decimals and a fractional one as given. I keep one decimal for the movie's length because that is a measured value, and I pin the message in the command-line test with "--max-seconds 0.5", expecting "1.0 seconds, longer than the limit of 0.5 seconds", a status of 1 and an empty output folder.

On the dialog side I need a test that fails if the spin box value is not passed to the work. The fixture builds clips with CLIP_SCRIPT, and I pass it a third argument, 2, which is probably the clip's length in seconds, so the movie is longer than a limit of 1. I have to check that the existing dialog tests still pass with these clips, which probably means the default limit is well above 2. The new test fills a fresh folder, sets the "maxSeconds" spin box to 1 and clicks putBack. It waits up to 60000 ms for the work to end, then expects exactly one error box whose text contains "2.0 秒". It also lists the folder with QDir::Hidden included, so a leftover temporary file counts as a failure as well.